In the file list, the Date, Time and Length columns are sized only to the first file's header. If that first file has no date ("N/A"), later rows with real dates or longer values get cut off. The columns should grow to fit the widest text seen so far while the folder loads. They should never shrink.

Right now MainWindow::fileInfoHeaderFinished calls resizeColumnToContents on Date, Time and Length only when index is 0. Later rows never affect the widths, so a short first value like "N/A" fixes the column too narrow. Calling resizeColumnToContents for every row would fix the widths. But it measures every cell the column holds, so filling thousands of rows gets roughly quadratic. I'd rather add a helper beside fitTreeWidthToColumns that handles a single cell. It widens the column to sizeHintForIndex when that is larger, and never narrows it. The first row still resizes from scratch so a new folder starts fresh.

To keep the common case cheap, the helper first measures only the display text with QFontMetrics. It uses the cell's FontRole font if one is set, otherwise the tree's font. It adds a margin on each side based on PM_FocusFrameHMargin. If that total is smaller than the current width, the helper returns without asking for the full size hint. The check has to be conservative: skipping a cell that truly needs more width is the bug again. A test should fill rows with "N/A" followed by a real date and check that the column ends up at least as wide as the date's size hint. It should also check that a later short value leaves the column's width unchanged.